When the timed test's results window opens, a screen reader user hears only the window's name. They get no score, and nothing tells them whether the clock ran out. After printing, keyboard focus can land anywhere, including Exit, where a held Enter would close the results. The opening announcement should carry the score, with "Time is up!" first when time expired. After a print, focus should return to Print Results.

Right now `showResults` only fills in the labels and stores the record. Nothing is spoken beyond the window title, so a blind pupil has to tab around the labels to find their mark. It also has no way of knowing why the test ended. `TimedTestWindow` knows whether `finishTest` was called from the `TimeOut` step or from `handIn`, but `finishTest` passes only the results. I'll add a `timeRanOut` argument that defaults to false, so other callers compile unchanged, and set it from both paths in `TimedTestWindow`. In `showResults` I'll set the window's accessible description, which is read along with its name on open, to the "Time is up! " prefix plus `Accessibility::spokenScore`. `LevelReportWindow` gets the same description so the two report windows behave alike. I'm using the description rather than an announced label because it is read once with the name and needs no extra widget.

In `printResults`, `showPrintOutcome` may open a notice that closes every window. So I must check `Forms::isOpen(this)` before touching `printButton`. If the window is still open, I set focus to `printButton` so the keyboard never lands on Exit. Tests should pin down the description text for a timeout and for a hand-in, and that focus sits on Print Results after printing unless the window has closed.